Saved overlay positions for every game window live in one user-defaults value. Today, if any part of it can't be read, such as one hand-edited record or a key written by a later version, the whole value is treated as empty, and the next save wipes every window's layout. Unreadable parts should be kept, and every other window should keep its remembered position.

Right now loadRecords decodes every record inside one try block. A single record that fails to decode throws a DecodingError, and that drops the whole list. The store then reads as having no layouts, and save rebuilds the document from the empty result, so the other windows' layouts are overwritten too. I want the failure contained per record. Each Record keeps the JSON value it was stored as, plus an optional key and an optional layout that stay empty when they cannot be decoded. Save writes back each record's stored value as it stands. Only the record whose key matches the saved profile key gets a new stored value. A record whose key can't be decoded never matches, so it is carried along untouched. That covers a key kind from a later version, which an older build must not erase.

Bytes that are not a layouts document at all are a separate case. loadRecords returns no list for those. Reading still sees no layouts. On the first save, the old bytes are copied to "overlay_layouts.damaged-<yyyyMMdd-HHmmss>" in UTC, with a numeric suffix if that name is already taken, and then a fresh document is written. This follows the convention the game-title store uses for damaged files. The tests should pin three things. An undecodable record leaves the other windows readable. A save replaces only its own record and keeps the rest as they stand, in order. A garbage value is set aside under the damaged name. The header comment needs to describe this new contract.